The test sources don't match the project's formatting rules. In particular, the std::async line in the second-download test runs past the column limit. I want them reformatted to the standard style so a format check passes and diffs stay free of whitespace noise. Test behavior must not change.

In SecondDownloadWhileOneRunsGets409, the declaration of `first` as a std::future<HttpReply> built from std::async with a lambda calling get("/ioc/download/") sits on one line that is too long for the formatter. The fix is to break it after the `=` and put the std::async call on an indented continuation line, which is where the formatter wants it. I'm not splitting inside the lambda, because that reads worse and doesn't match the style's output. The logic stays identical: same launch policy, same path, same waitFor on feed_.requests() == 1, same expectation of 409.

The harness header needs the same treatment. gtest moves up into its own include group ahead of the standard headers, and the http declaration's parameters get rejoined under the wider limit. These are pure layout changes, so no new test is needed. The existing suite should still build and pass, and the formatter should report no changes when run again.